Several shared test utilities and tests are harder to trust than they should be. The listing helper checks the enumeration result inside itself, so a failure is reported from the helper rather than the test, and callers pass an expected result as a hidden argument. In the UTF and matrix tests, one comparison builds a range from two separate temporary identity matrices, and the exact-size buffer and surrogate-pair setup use more manual code than needed. I want every expectation visible at the call site, with the same coverage as before, and the tests simplified.

The worst problem is in `Mat4Test.InverseAndSingular`. It builds the expected vector from `Mat4::Identity().m` and `Mat4::Identity().m + 16`. Those are two calls, so the begin and end pointers belong to two different temporary objects, and iterating from one to the other is undefined. It only works by luck. I'll take one `const Mat4 identity` and build the range from that one object. In `BoundariesAndMalformedInput` the buffer whose allocation ends exactly at the NUL is made with a `std::unique_ptr<char[]>`, `new`, and `memcpy`. A `std::vector<char>` built from `text` through `strlen(text) + 1` gives the same exact-size heap allocation in one line. The point of the test stays intact: a trailing lead byte must give a final 0xFFFD in `Utf8ToUtf16` without reading past the allocation. After that, `<memory>` has no other use in the file and can go. The round-trip loop builds `one` with an if/else that appends surrogate halves. A single initialization with a conditional expression reads more plainly, since both branches are `std::u16string`.

The listing helper is a separate issue. `List` currently runs `EXPECT_EQ` on the result of `FsMgr::Enumerate`, defaulting to 1. So the utility needs gtest, and a mismatch points into the helper. Instead I'll make the helper report the result as data. When the result is not 1, it appends a `"result N"` line. Callers that expected an empty listing with result 0 now compare against `Lines{"result 0"}`. A wrong result then appears in the listing diff at the call site. Normal listings are unchanged, because result 1 adds nothing. The `expectResult` parameter and the gtest include in the utility go away, and the header comment needs updating to describe the new line.

The tests should still pin down the same things. Each malformed tail ends in U+FFFD. Every nonzero BMP non-surrogate and the sampled supplementary code points survive the round trip. The inverse times the matrix is near identity. Listings of a missing path and of a plain file report result 0 with no entries. I should probably search for any other callers of `List` that passed a fourth argument.